Finding which runs lie across a narrow stroke or gap from each other is too slow on glyphs with many edges, such as dense CJK characters. Every edge is checked against every other edge, and each sample point then takes an exact distance to every nearby curve. Field generation should take time roughly in proportion to the outline's size. The colouring decisions should stay about the same: the same pairs of runs found near each other, with comparable weights. The nearness only has to be accurate to a fraction of the reach, not to the exact curve.

Today FindNearness makes one EdgeRef per edge of every run, holding the edge's bounding box. For each edge x it walks the whole list to collect candidates from other runs whose boxes lie within reach of x's box, so the pass is quadratic in the number of edges. It then samples x at kSamplesPerPixel points per pixel of control polygon, clamped between kMinSamples and kMaxSamples. At each sample it calls the exact curve distance on every candidate whose box lies within reach of the sample, normalises the direction to the foot point, and keeps the nearest run on each side that passes the kFacingCosine test. Each sample with a neighbour on only one side gives a Nearness weighted by step times (reach minus distance).

The cost comes from two things: the all-pairs candidate scan, and the exact point-to-curve distance inside the innermost loop. Dense glyphs have hundreds of edges, so both grow quickly. The precision isn't needed, because the result only decides which pairs to recolour and how hard to pull them apart. An error well below the reach changes nothing.

So I'll flatten each edge into chords: kChordsPerPixel chords per pixel of control polygon, at least 1 for a line and 2 for a curve, and at most kMaxChords. Each chord keeps its run and its box. I'll measure from each chord's midpoint to other chords with a plain point-to-segment projection. Then I'll put the chords in a uniform grid with cells one reach wide, stored as a compact list with per-cell offsets built in two passes, so a query only reads the cells covering the midpoint plus or minus reach. I could have kept edges and only added the grid, but the exact curve distance would still dominate. I could have kept many samples per edge, but one sample per chord with the chord's length as the weight gives about the same total weight per edge, because the old step times the sample count was the control length too. The facing test can work on squared values, comparing the squared cross product with the squared cosine times d², which drops two square roots. I'll take a square root only when a nearer candidate replaces the current one.

Some edge cases need care. A zero-length chord has no direction, so I'll skip it. A degenerate target chord projects to its start point. A distance of zero means the chords touch, and is skipped as before. Grid indices must be clamped, because the query box extends past the chords' overall bounds. A chord spanning several cells is listed in each, so one candidate can be visited more than once per query. That's harmless, since it only repeats a minimum. No chords means an early empty return, which also protects the bounds computed from chords[0].

The kSamples constants go away because nothing else should use them, but I need to confirm that. ControlLength, Length, Dot and Cross must be in scope here, and the includes for std::sqrt and std::clamp still need a look. The facing cosine, the one-side-only rule, the corner-neighbour exclusion and the later per-pair merge all stay as they are. I'll also update the header comment so it explains how runs are coloured: cycling colours first, then recolouring runs across narrow strokes or gaps, with white on a contour only when it has no corners and nothing near.

A test should pin down several things. Two parallel strokes closer than the reach give exactly one pair between their runs, with weight growing as the gap shrinks. Runs that meet at a corner on the same contour give none. A stroke with near neighbours on both sides gives no entry. Empty input returns nothing. It should also check that the pairs found on a few representative glyphs match the earlier sampling approach, allowing for small weight differences. A timing check on a dense glyph would show the gain, though it only belongs in a benchmark, not a unit test.